On Wayland the unlock prompt has no reliable place or keyboard. The compositor decides which output's saver window gets keyboard focus, and a separate prompt window cannot be placed above the saver. The prompt should appear inside the saver window on the primary output. Keys typed while any output's saver window has focus should reach the prompt's text field and should not trigger the saver's own key handling. If that primary saver window is torn down, for example because its output goes away, the prompt must survive. It should not be destroyed along with the window.

On X11 the prompt can be its own top-level window stacked above the saver. Wayland gives clients no control over stacking or position, so that approach probably does not carry over to the Wayland window system. My plan is to have `standAboveSaver` make the prompt a child of the saver window that covers `QGuiApplication::primaryScreen()`. That makes it part of a surface the compositor already shows full-screen. I prefer this to asking for another top-level surface, because I cannot rely on the compositor to place or raise that surface.

Keyboard focus then becomes the hard part. The compositor may activate any output's window, not just the primary one. When a saver window has its input disabled and the prompt is up, a key press arriving at that window should be passed on to whatever widget in the prompt has focus. It must not reach the window's `keyDown` callback, which probably dismisses or otherwise acts on the saver. The other secondary case is teardown. Qt deletes child widgets with their parent, so a saver window that holds the prompt has to detach it, leaving it parentless, before it goes away. Otherwise the prompt's owner ends up with a dangling widget.

The test should pin down three things. The prompt's parent is the primary window. A key sent to a non-primary, active window while input is disabled lands in the prompt's line edit and leaves the `keyDown` count at zero. Resetting the primary window leaves `prompt.parentWidget()` null. I put the other window on a null screen so that it is clearly not primary. Separately, startup gains a helper that sets QT_WAYLAND_DISABLE_HW_INTEGRATION when it is unset. Where that helper gets called, and whether the test application needs it, still needs a look.